When the typography pass produces a corrected version of a manuscript, it writes the corrected DOCX or TXT file. The stored version then needs that file's text, so the file we just produced is read and parsed a second time. This is wasted work. It also means the stored text depends on re-reading the output rather than on what the pass actually produced. The pass already holds the corrected text in memory, so it should hand that text back with the change log. The new version can then be recorded from it directly.

Today `fix_docx_file` parses the main document part into a pugixml document and applies the fixes to it. If the log is not empty it serialises the document back into the package, and it always saves the package to `output_path`. `fix_txt_file` reads the text, joins lines and collapses blank paragraphs, then writes `collapsed` out. Both functions return only the `ChangeLog`. On the ingest side, `add_typography_version` goes through `apply_typography_fixes` and then `add_version(manuscript_id, corrected, …)`. That version of `add_version` takes a staged path, so it probably parses the corrected file again to get its plain text. The text already existed inside the pass a moment earlier.

I'll give both functions an optional `std::u32string* plain_text` out-parameter. Callers that don't want the text, such as the tests and the CLI command, keep calling with two arguments, so the header declaration needs a `nullptr` default. For TXT the text is simply `collapsed`, moved out after it has been written. For DOCX I rebuild the text from the in-memory `doc` with `document_parser::_body_paragraphs` and `_paragraph_text`, joining paragraphs with a blank line. That should match what `parse_docx` produces, but I still need to confirm its separator. I prefer this to returning a struct, because the existing call sites and tests that use the log alone stay untouched. I build the text even when the log is empty, because the document is then exactly the source.

In ingest I'll factor the per-type dispatch into a small helper that returns the file, the log and the text together. `apply_typography_fixes` keeps its signature on top of that helper. `add_typography_version` then calls `ms::add_version` with the file, the type and the text, without going through the path-only `add_version`. Cleanup of the corrected file must still happen on both the success and the throw path. While I'm in these files I'll also rename the option constants from the `k` prefix to upper case, so they match the style elsewhere.

A test should pin down that the returned plain text equals what `parse_docx` (or `parse_txt`) reads back from the written output. That needs checking for a DOCX that changes, for one needing no fix, and for a TXT file with collapsed blank lines. That equivalence is what makes skipping the re-read correct.